In the layout preview pictures, the four panels are defined with their top edge at the first control, and each styled painter (embossed, flame, neon, wood) pulls the border up by its own amount to make room for the caption. As a result the styles disagree on where a panel starts. The captions straddle the top edge at a different offset in each style. In the embossed look, the Messages panel runs into the Results panel above it. I want one consistent panel geometry where a styled panel's outline includes its caption, the caption sits inside the top edge, and neighbouring panels stay apart.

Today `Panels()` gives each frame a top at y 15 (409 for Messages), which is the top of the controls. The styled painters then stretch that rectangle upward by hand: `PaintEmbossed` by 9, `PaintFlameBorders` and `PaintWood` by 8, `PaintNeon` by 7. `CaptionStrip` starts 5 px above the frame top with a height of 17, so the label sits across the edge. Each style then nudges the strip by its own translation: (2,4) for flame, (4,4) for neon, (2,2) for wood, plus another +1 inside the wood plate. The result is four slightly different outline tops and caption positions for the same layout. In the embossed style, the Messages outline begins at 409 − 9 = 400, exactly where Results ends. The two panels touch, and their shadows merge.

The underlying problem is that the geometry table describes the plain group-box frame, and every other style patches it individually. I'd rather make the table describe the full styled panel, caption included. That means top edges at 6, Messages at 402, and the Results bottom pulled to 399.5 so a real gap opens between those two. Then the styled painters can draw `panel.frame` directly instead of each inventing its own upward extension. `CaptionStrip` moves inside the edge, starting 3 px below the top with a height of 15, which fits in the band above the first control. The per-style translations collapse to (4,1) for flame and neon and (4,0) for wood. I drop the wood plate's extra +1 so the brass plate sits on the strip itself.

I could have left the table alone and harmonised the four negative adjustments instead. But that keeps the caption area outside the data, and the Messages/Results collision would still need a special case. Changing the table once is simpler and keeps the styles from drifting apart again.

The plain painter is the one that really wants the old meaning. Its frames are drawn around the controls with the caption in the border. So I shift its rectangle down by 7, which puts the tops at 13 and Messages back at 409. That is close to the previous look without a second table. The flame, neon and wood outlines I also inset by 2 horizontally so the thick glow and moulding strokes stay within the picture and don't crowd neighbouring panels. The inner line of the flame border and the wood highlight are derived from the outer shape, so their offsets need recomputing. The flame inner path stays 2.5 px inside the outer border on every side, and the wood highlight stays 1.2 px outside the moulding. `PaintEmbossed` uses the frame unmodified. Slider captions keep their own positioning and are untouched.

The edge cases are the stacked Results and Messages panels and the caption height. The shortened strip must still hold an 11-point serif plate (15 px tall) and the bold neon text. The right-hand panels still end at 506 and 508 as before, so their bottoms don't move. I also need to check whether anything else reads `Panels()` and assumes the top is the first control. Any hit testing or overlay code would probably need the same +7 the plain painter now applies.

A test should pin down several things. No two panel frames intersect, in particular Results and Messages. `CaptionStrip` lies fully inside its panel's frame. The frame the plain style draws starts below the styled one. Rendering each style into an image of the preview size and comparing against stored references would catch regressions in the caption offsets.